The MIDI input benchmark compares only two cases: a bare two-thread hand-off of fixed-size records, and the full path through the application's MIDI input endpoint. When the endpoint comes out slower or has worse tail latency, there is no way to tell whether the cost comes from the transport's pusher thread or from the endpoint layered on top of it. I want a third measurement of the transport with a plain receiver and no endpoint, reported beside the other two in the paced, saturated and summary output. Each non-bare path should be expressed relative to bare.

Today the benchmark runs two paths per round. runBare does a plain two-thread hand-off. runEndpoint builds a TAppMIDIIn whose factory creates a TBenchDriver, attaches a TBenchFilter that logs each event into a TReceiveLog, opens port 1, pushes events through the driver's pusher ring, and deletes the endpoint so that everything queued is delivered. The summary prints endpoint and bare side by side with p50, p99, rate ratios and drop counts. Any gap between the two mixes the transport's own pusher cost with whatever the endpoint adds, and that mix is what I want to split.

The cleanest middle point is the driver used directly. TBenchDriver already has openInput taking a port and a TMIDIReaderRefConInterface, which is probably how the endpoint hooks itself up. So I'll add a small TBenchReceiver whose midiIn decodes event->channel and event->data.bytes and logs them into the same TReceiveLog. That way both paths record arrivals the same way and only the layer in between differs. I don't want to copy runEndpoint, because the sending and receiving loop, the ring access via driver->pusherThread()->buffer() and the timing would then exist in two places. Instead I'll turn it into runTransport(events, paced, withEndpoint) and branch only on setup and teardown.

Teardown is the subtle part. With the endpoint, deleting the endpoint closes the driver it owns and flushes the queue. Without it I own the driver, so I have to delete the driver myself, and that deletion has to flush pending events the same way, otherwise the transport path would report false drops. I'll keep the comment that closing delivers everything queued and check that TBenchDriver's destructor or close really drains the pusher before returning. Both filter and receiver are built on every run even though only one is used. They're trivial, so that's fine. The error message changes to "could not open the input" because it now covers both cases.

Three paths would make main repetitive if I kept the named per-path vectors. I'll add an enum, TPath with kBare, kTransport, kEndpoint and kPaths, plus a name table and a run() dispatcher, and keep p50, p99, rate and drops as arrays indexed by path. The paced loop prints each path under the round header. The saturated loop prints all three on one line. The summary prints transport and endpoint with ratios against bare, then the bare line on its own, then the stated targets: endpoint p99 within 2x of bare, and zero drops at kRate. The header text gets a line explaining what 'transport' means.

One side effect: the paced round now runs bare, transport, endpoint in that order. Before, it ran bare then endpoint, and now transport sits between them. That could move cache or scheduler warm-up slightly, but taking medians over rounds should absorb it. The ratio helper keeps the old 1e-9 floor so that an empty or zero bare median cannot divide by zero.

To verify, I'll run it with a small round count and check three things. The transport path should report zero drops at the paced rate, which shows the driver deletion flushes. Its latency should fall between bare and endpoint. The endpoint numbers should look the same as before, since that code path is unchanged apart from the refactor.